The word table and the word filters depend on the whole analysis settings object. That object carries UI-style fields such as cboTableWeight, chkIgnoreShortWords and strWordsToIgnoreList, and accessors such as TitleWeight(). This ties the counting core to the settings and UI layer. The counting code should depend only on the options a scan actually needs. That keeps the layering clean and makes the code easier to test without constructing full settings.

Right now the header includes "analysis/settings.hpp" and declares OccurrenceContext itself. OccurrenceWeight takes an AnalysisSettings and reads TitleWeight(), BoldWeight(), TableWeight() and the other weights through accessors. AddWord also takes AnalysisSettings and passes it to RejectingFilter. That filter reads chkIgnoreShortWords, ShortWordSize() and strWordsToIgnoreList. The MarkupScanner also keeps AnalysisSettings and checks cboTableWeight, cboDivWeight and cboSpanWeight to decide whether to skip a section. So the scanner and the word table both reach into a settings type that belongs to a higher layer.

I'll have these take a plain ScanOptions from "core/options.hpp", which holds a ContextWeights group. OccurrenceWeight then needs only the weights, so AddWord passes options.weights to it. RejectingFilter and IsRejectedWord take ScanOptions and read ignoreShortWords, shortWordSize and wordsToIgnoreList. OccurrenceContext is scanner state, so it moves to "scan/context.hpp" instead of staying in the word-table header. Its fields and the weighting order (title first, then description, then existing keywords, then font size plus heading weight plus modifiers) must not change. The scanner constructor switches to ScanOptions, and its skip checks switch to options_.weights. The filters header's own constant kEnglishLanguageIndex is dropped, and any code that still uses it needs a look. Whoever builds the scanner and table, probably the analysis layer, must now turn settings into ScanOptions. Tests should check that OccurrenceWeight gives the same values as before for each context, and that a zero table, div or span weight still skips that section.